The test support code starts child processes in several separate places: the virtual device, one-shot programs, the background CLI, and a lock-holding helper. Each hand-rolls its own fork, stream redirection, exec and wait. I want one shared way to start and await children, so fixes and behaviour stay consistent everywhere.

Today this header declares AwaitChildExit, which polls waitpid every 5 ms until a limit, then SIGKILLs the child and returns -1. It also returns -1 when a signal ended the child. VdevProcess::Start forks, raises its own priority with setpriority, dup2s the pipe onto stdout and execs. RunProgram, BackgroundCli and HoldingProcess each repeat that pattern with small differences: a chdir that exits with 126, a lock taken before exec, exit 1 when the lock cannot be taken. Those copies drift apart. BackgroundCli's Exit, for example, reports -2 for a signal where AwaitChildExit reports -1.

I am moving the spawning, and probably AwaitChildExit too, into a shared child-process header. This header should include it instead of declaring the function, so callers that include only this file keep compiling. Any pre-exec work goes in as a callback: the priority bump, or opening the file and taking the lock. That is cleaner than growing more option flags. Descriptors have to be close-on-exec so temporary files don't leak into children. Tests should pin several things: stdout and stderr land where they are asked to, a failing setup callback makes the child exit nonzero, and AwaitChildExit still returns -1 when it has to kill the child at the limit.